The kept recovery copy can be deleted by anyone holding just the journal path, through a public call that knows nothing about whether the journal has taken over the replayed lines. Only the journal's own start-up and running journal should discard that copy, so unclean lines are not lost early.

Right now there are two drop_recovery_copy overloads: one taking a Journal& and one taking a bare fs::path. The header declares the path one with a comment saying start-up calls it once the journal no longer needs it. Inside this file, read_back_for_start calls it only when nothing replays and there are no sessions. Otherwise the copy is meant to stay until the journal holds the replayed lines. The path overload is a public way around that rule, so I'm removing it from both the header and the source and keeping the Journal& overload.

In read_back_for_start I'll remove the local `copy` path directly with an error_code, which ignores failures exactly as before. Any other caller of the path overload still needs a look, and probably should move to the Journal& form. The test that used it only needs the file gone to set up a clean start, so it can call std::filesystem::remove on recovery_copy_path. It should still show that this start is not unclean and leaves no copy behind.